The station-settings menu carries its own copy of the boxed vertical-menu loop: drawing, highlighting, arrow navigation with wrap-around, Esc and Enter. A port-page menu elsewhere repeats the same loop with different sizes. Any fix or behaviour change has to be made in every copy. The settings menu should use one shared boxed-menu routine and behave exactly as it does today.

Today `station_settings_menu` redraws the title each pass, then draws a 30×5 box at (28,10) and paints the five `menu_items` through `print_menu_item`. The item matching `current` gets `COLOR_SELECT` and the rest get `COLOR_BOX`. It then reads keys. An extended key followed by down or up moves `current` with wrap between 1 and 5 and repaints the old and new rows. Esc sets `current` to 0, which ends the outer loop. Enter erases the box and calls `run_settings_page(current)`, and the outer loop then redraws with the same selection. The port-editor `page_menu` has the same loop with an 8-row, 27-wide box at (30,10), plus a clamp that resets `page_item` to 1 when it is out of range. The only real differences are geometry, the item table, the state variable and the clamp.

I'll describe the menu as data: position, width, row count and item table. A shared runner takes that description and the selection by reference and returns the key that ended it. The caller only checks for Esc. That is why `print_menu_item` goes away here. The runner needs to keep the wrap behaviour, the highlight colours, the erase before Enter hands over, and probably the out-of-range clamp that `page_menu` relied on. Tests should pin down wrap at both ends, that Esc leaves without running a page, and that Enter runs the highlighted page with the selection still in place on the next pass.